The pump and basin sizing engine takes the input boxes as raw strings plus a separate friction-rate rule. The lift station's DFU-to-peak-inflow step lives only in the window's click handler, which rewrites the peak inflow box before the sizing runs. So the whole calculation cannot be run or tested apart from the window. It also reads its boxes differently from the other calculators, and it keeps its own copy of the Hazen-Williams constants. I want the engine to take the parsed entries, the rule and the DFU in one call. It should give back the peak inflow the DFU produced, with the shown results unchanged.

Today `sizePumpAndBasin` takes a `PumpBasinInput` of seven strings and a `FrictionRateRule`. A local `number` helper turns each string into a number with `parseDouble`. `peakInflowWholeGpm` and `peakInflowFromDfu` take `string_view` text the same way. The DFU conversion does not run inside the engine. `Command1_Click` calls `peakInflowFromDfu` on the DFU box, writes the result into `Text1`, and then reads every box's text again. The engine also declares its own Hazen-Williams coefficients and exponents: one set for head over the pipe length and one for feet per 100 feet.

The cause is that the engine's boundary sits at "texts of boxes" and not at "entries". As a result, the lift station's first step is window logic. A test that wants the DFU-to-sizing path has to copy what the window does by hand. `ThreeHundredDfuThroughTheRule` does exactly that: it feeds the converted text back in as the peak inflow. I'll move the engine into `zorva::pump_basin` and give it `Inputs`, which holds the rule, a `NumberEntry` per box, and a DFU entry. A single `calculate` then returns `Results`. Other calculators probably read their boxes through `readInputs` and member pointers, so the window can do the same.

One choice matters for exact agreement with today's numbers. When the DFU is a number, I won't hand the converted double straight to the P step. Today the window shows the text from `formatDouble` and the sizing reads that text back. To keep P identical, I'll rebuild the peak entry with `NumberEntry::fromText` from the returned string. That way the round trip through the box's 15 significant digits still happens. The converted value also goes into `r.peakInflowGpm` so the window can put it in the box. When the DFU is blank or not a number, `peakInflowFromDfu` returns nothing and the engineer's own peak inflow entry stands. This covers the sump pump, which has no DFU box, because the window only binds `dfu` when `dfu_` exists. The result field is then left as it is, which is probably what "kept without one" means for that type.

I need to watch a few details. `runTimeAtMinInflow` echoes t exactly as typed, not as a parsed number, so `Inputs` needs the raw text beside the entry. The window binds `Text2` twice for that. The 16-bit range check and the half-to-even rounding in `peakInflowWholeGpm` stay as they are; only the source of the value changes. `switch (rule)` becomes `switch (in.rule)`. The local constants give way to `HazenWilliamsFriction::kPumpHeadFeet` and `kFeetPer100Ft`. I still need to confirm that those carry 0.00208, 1.85 and 4.87, and 0.2083, 1.85 and 4.8655. The two formulas group their terms differently, so I'll keep each formula's own grouping in this file and take only the constants from the shared header.

Other places have to change as well. The header drops `PumpBasinInput` and the `string_view` signatures and gains `Inputs` and `Results`. The window qualifies `FrictionRateRule` with the new namespace and builds `Inputs` through the binding instead of `setTextOf` plus string reads. It then has to show `r.peakInflowGpm` in `Text1`. The tests keep their typed-box struct as a local helper that wraps the texts with `NumberEntry::fromText` and calls `calculate`. Their own `Shown` struct must be renamed, because it now clashes with the `Shown` type the results use.

The tests should pin these points. The worked example must give the same texts under both rules, 53 and 35.81. The threshold cases of `peakInflowFromDfu` must be unchanged, including blanks and letters giving nothing. A new case should pass a DFU of 300 through `calculate` alone and check that the peak comes back as 49.172, that P reads as 49 and Qp as 98, with the same downstream results the by-hand test expects. A blank DFU must leave the typed peak inflow in charge.